The label-fitting check that decides whether text fits a widget's contents rectangle draws static-analysis warnings. It also does needless work: it compiles a regular expression and builds a temporary string on every call. Silence the warnings and stop the repeated per-call cost. The result for every input must stay exactly the same.

Today `fits` finds the widest digit by looping over a QString built from a QStringLiteral. It then replaces every digit in `text` with that widest digit, using a QRegularExpression built inline on each call. It probably runs once per label checked, so the pattern is compiled again and again. Analyzers such as clazy flag both the temporary range-for container and the non-static QRegularExpression. I will iterate a QStringView over the UTF-16 literal, which allocates nothing. I will also hold the pattern in a function-local static const, built once and only used for matching after that. Before relying on the view, I need to confirm it covers only the nine digits and not the terminating null.

Behaviour must not move. `widest` still starts at '0', the comparison is still strict greater-than so ties keep the earlier digit, and the final width and height checks are unchanged. The sibling test code gets the same kind of cleanup: the loop binds by const reference, and it uses `value()` instead of `operator[]` on the snapshot. A test should show that `fits` gives the same answers as before for texts that are digit-heavy, that sit on the edge of fitting, and that are empty.